When the guard disables or enables an autostart value by putting a "-" in front of its command or taking it away, it should change only that text. Today the value can come back as a plain string. An expandable path can lose its expandable type. A multi-string can lose the strings after the first. Data hidden behind an embedded NUL can be dropped. Values that hold no text, such as binary or numeric ones, must never be turned into strings. The registry layer also needs reads and writes that keep a value's type and every byte exactly as stored, so nothing is lost on the way through.

Right now the registry layer has only one way to store text: WriteString, which always writes REG_SZ. The guard probably goes through it whenever it flips a value on or off, though I still need to check that. The read side has a similar gap. QueryRaw returns a std::wstring and resizes the buffer to (capacity + 1) / sizeof(wchar_t) characters, so an odd byte count comes back padded to an even one, and the caller never learns the type unless it asks through the out pointer. Any round trip through these helpers can change either the type or the bytes.

My plan is to give the registry access class byte-exact operations. ReadValue returns an optional RegData holding the type and the bytes. ReadValueType reads only the type. WriteValue stores a RegData exactly as given. On top of these sits WriteStringKeepingType, which replaces the text up to the first NUL and keeps the type and every byte from that NUL onward. I considered teaching WriteString to take a type argument instead. That would still drop the tail of a multi-string or whatever sits behind an embedded NUL, and the tail is what I need to preserve. WriteString stays as the REG_SZ writer for callers that want exactly that. Underneath, QueryRaw becomes a thin text view over a new QueryBytes that returns the buffer unchanged.

The edge cases decide the behaviour. A missing value is created as REG_SZ and the call returns true. Any type other than REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ is left untouched and the call returns false, because a binary blob that happens to decode as "C:\x" must not be rewritten as a string. The new text can be shorter than the old one. Replacing "-C:\a.exe /x" with "C:\a.exe /x" has to leave exactly one terminating NUL and no leftover character. The name "@" means the default value, so nothing may ever be written under a literal value named "@". With key creation on, a missing key path such as New\Key has to be created first.

This file's tests should pin all of that down at the byte level, using the test support helpers PutRegValue and GetRegValue rather than the class under test. A small Utf16 helper turns a wide string literal with embedded NULs into the bytes the registry stores, which needs the std::string_literals s suffix in this file. I still need to check whether that using directive is already present. The table covers expandable, multi-string, embedded-NUL, shorter, missing, binary and DWORD values. For each one it checks the return value, the type afterwards and the exact bytes afterwards. It then checks the "@" default on a REG_EXPAND_SZ value and that no value literally named "@" appears, and finally a write into a key path that does not exist yet.

A second test covers the typed operations. For binary, multi-string, DWORD, an odd three-byte REG_SZ and an empty REG_EXPAND_SZ, a WriteValue followed by a raw read must give back the same type and bytes. ReadValue must return an equal RegData and ReadValueType the same type. A 300000-character string checks that a large read returns exactly (size + 1) * 2 bytes. A missing value, and a missing key, must both read as empty optionals.

Other code changes alongside this. The header gains the type constants, RegData and IsCommandType. The scan code and its tests should treat a Run value that is not REG_SZ or REG_EXPAND_SZ as starting nothing and leave it alone, in both the guard pass and the restore pass.